The desktop tests exercise the record view's layout by mouse and keys, but nothing checks that the selection bar actually steps through records when its buttons are clicked, or that choosing a view from the menu by keyboard takes effect. We want an end-to-end desktop test covering this. It should build a small file of three customers, open it, move with Next and Last by mouse, and switch to the table view with Alt+V, T. A regression in navigation or view switching on the real display would otherwise go unnoticed.

The existing DesktopTest cases start qx under X, drive it with xdo, and compare the display against named reference images through shows(). The neighbouring test covers record view layout changes but not the navigation bar. I'll follow the same pattern. I write a MAKE.QXP that creates CUST with an indexed WHO field and a CITY field, then stores three records: Cy/Oslo, Di/Rome and Ed/Lima. I run it headless via QX_DISPLAY and wait on it with a generous timeout, reporting stderr on failure. Then I open CUST.QXF on the desktop. Three distinct records matter because they make the "next" and "last" screens differ visibly from the first.

The assertions come in sequence. The opening screen should match nav-first. A click at 201,731 should show nav-next, and a click at 258,731 should show nav-last. These coordinates are where I expect the Next and Last buttons of the selection bar to sit. They are tied to the current window geometry, so they need checking against the real layout, and they depend on the reference images matching. Keying alt+v then t should pick View, Table and match nav-table. The test ends qx with SIGTERM like its siblings. The four reference images (nav-first, nav-next, nav-last, nav-table) probably have to be captured and added alongside the other expected screens.